The trailing comments on the font-atlas constants at the top of this file are padded out to a wider column than the formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated changes. The block should match what the formatter emits.

The anonymous namespace opens with five integer constants: kCell, kFirst, kLast, kStrokeScale and kMargin. Each has a trailing comment, such as "pixels", "the space" and "room for the outline". The comments are aligned by hand to a column several spaces to the right of the longest declaration, the kStrokeScale line. A formatter that aligns trailing comments puts them two spaces after the longest line in the group instead. So the block probably drifts whenever someone formats the file, and the result is diffs that carry whitespace churn alongside real edits.

The fix is to realign those five comments to the formatter's column. Nothing else changes: the values 16, 32, 126, 2 and 1 stay as they are, and the kInk and kOutline arrays below keep their layout. I prefer matching the formatter over disabling it for this region, because aligning to the longest line is the convention the tool enforces everywhere else. Behaviour is identical, so there is nothing for a test to pin down beyond a formatter check staying clean.